The value that the Child and WithFields helpers return, and that SpawnChild consumes, is currently named ChildSpec. We want it renamed to ChildRecord everywhere it is spelled out, including OCFriend's shot in the orbiting state and the tests. The spawn behaviour itself should stay exactly the same.

In OCFriend::Update, the kOrbiting branch fires when kControlFire is struck and cooldown is zero. It builds a ChildSpec with Child at the object's position using "sprPociskDzialko". It then fills it through WithFields with 0, obj->counter and kShotSpeed, passes it to SpawnChild<OCPociskFriend>, and resets cooldown to kShotCooldown. The only problem is the type's name. The type is probably being renamed to ChildRecord where it is declared, so every place that spells ChildSpec out has to follow or the build breaks. I also rename the local from spec to record so the variable matches its type.

I could use auto instead of the explicit type, but the rest of the code spells the type out, so I stay consistent with that. The same edit is needed in the rocket smoke, debris, pickup and upgrade code, and in the effects, shots and pickups tests. I still need to search for any leftover uses of ChildSpec, including field access such as .sprite. No new test is needed. The existing tests, such as the wingman bullet's speed 7 and damage 20, should keep passing unchanged.